The Settings dump's "reloadEnabled" field and the "settings reload" command each work out on their own whether the top screen has a Reload button, by checking the right bar button's title. The two copies can drift apart. Both should rely on one shared definition so that they always agree.

Today reloadEnabled in the dump takes the top view controller, reads navigationItem().rightBarButtonItem(), and returns null unless the item exists and is titled "Reload". Otherwise it returns isEnabled(). The reload command repeats the same title check on screen.top(). I'm moving that lookup onto SettingsScreen as reloadButton(), which returns the item or nullptr. The dump then passes the SettingsScreen itself, not screen.top(), and reduces to "button ? enabled : null". Reload only keeps its own error messages. I'm putting the lookup on SettingsScreen because it already answers questions about the current stack, such as list() and modal(). A separate free helper would still leave two places that need to know the title convention.

Behaviour should not change. When there is no right button, or its title is not "Reload", the dump still reports null and reload still fails with the "has no Reload button" error. A disabled button still gives false in the dump and a "disabled" error from reload. A test should cover all three states in both the dump and the command. In the same pass I'm also folding the repeated specifier loops into PSListController::specifierWithProperty.